Several extension modules each carry their own identical copy of the helper that reads numpy or sympy integers as plain Python ints. Their comments flag them as meant for the shared surface layer. Keeping the copies in step by hand invites drift. Each module should use one common version with unchanged behaviour.

In this file, plain_int is a local helper. It returns ints, floats and anything without __index__ unchanged, and runs other integer-like objects through PyNumber_Index so that numpy's fixed-width arithmetic cannot wrap. Its comment gives -2 * np.uint8(1) and -np.uint8(1) as examples. times_minus_two multiplies int -2 by plain_int(beta) so that a mixer angle comes out with Python semantics. The SVD, SPSA, comparator and coefficient modules each define the same body, with the same "to move into the shared surface layer" note.

I am moving it into vs, next to vs::steal and vs::mul, and calling vs::plain_int here. The vs declaration needs to exist, probably in the surface header, with exactly this body, so no caller changes behaviour. A test should pass numpy integer betas of various widths, including unsigned ones, and check that the resulting RX and RY angles equal the angles from the same Python int. Floats and bools should pass through unchanged.